Some lines in the URL parsing code, and across the rest of the C++ sources, run past the project's column limit or break it in ways that don't match the formatter's style. Include ordering is also inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In parse_url, the NUL check returns std::unexpected("Malformed input to a URL function") on the same line as the if. The curl_url_set call with CURLU_NON_SUPPORT_SCHEME is also written on one line. Both run past the column limit the formatter enforces, so I wrap each one. The return goes onto its own indented line, and the CURLUcode initialiser breaks after the equals sign. The logic stays exactly as it is. The NUL refusal still happens before the std::string copy is made, and the error text from curl_url_strerror is still passed through.

This is a formatter pass rather than a hand edit, so the same rules apply to every file. Long GTK callback signatures wrap. Short declarations that were split early get joined back together. nlohmann/json.hpp moves alphabetically into the standard include block. I won't tune any of this by hand. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.